Base64 decoding zero-fills its output buffer and then overwrites every byte, so each decode touches its output twice. The buffer should be allocated at its exact length and written only once. The decoded bytes should keep flowing into Output and NetStreamData events unchanged.

Today decode_b64 sizes a std::vector<std::uint8_t> as last / 4 * 3 + tail_bytes. Sizing a vector that way value-initialises its elements, so the whole buffer is zeroed, and then the decode loop writes every byte again. `reserve` plus push_back would avoid the zeroing but adds a capacity check per byte, and the decoder writes through a raw pointer `o`. So I'd rather keep sized construction and swap in an allocator whose one-argument `construct` default-initialises. For uint8_t that leaves the bytes untouched. I'll name the alias Bytes and note at the allocation that every byte is written below.

The alias changes the vector's type. Event structs such as Output and NetStreamData, the fuzz target, the tests and the simulator helpers all have to switch to Bytes, or they will fail to convert. The empty-input early return has to become Bytes{} as well. Tests should still check round-trips and fault positions. A sanitizer run should confirm that no uninitialised byte ever reaches a result.